The save benchmark is unreliable. It performs one synchronous save and one save through the window's job runner per run, always in the same order, and reports the ratio of the two times. On a shared disk a single save can take twice as long as the next, so the async/sync ratio jumps between runs and can reflect disk noise or writeback left by the previous save instead of the cost of the runner. I want the save comparison to be stable enough to trust from run to run, with the GUI gap figure still reflecting the worst stall seen during async saves.

Right now BM_SaveFullStore runs a single iteration. In it, the synchronous SaveToFile goes first and then the same save runs through runner.Run with a GapMeter active, and Report is called with that one pair of times and the meter's longest gap. Each side gets one sample, and the async save always follows the sync one. So if the sync save leaves dirty pages that the OS flushes during the async save, the async time absorbs that cost every time. Between the single sample and the fixed order, the ratio is mostly a measure of disk variance.

My fix is to run several iterations, four in the BENCHMARK registration, and keep the fastest time for each side. For a wall-clock measurement on a noisy disk, the minimum is the appropriate statistic: noise only ever adds time, so the fastest run is the closest estimate of the real cost. A mean would still carry the outliers, and a median over four samples is barely better than a single sample. I also alternate the order by iteration parity, so that each side goes first in half the iterations and neither always inherits the other's writeback. Four iterations is an even count, which gives each ordering two runs.

The gap metric is different. gui_gap_ms is there to catch the GUI thread stalling, so the worst case is what counts, and I take the maximum of meter.LongestMs() over all async runs. The header comment has to switch to "async runs" in the plural to match. Report moves out of the loop and runs once with bestSync, bestAsync and longestGap. That requires std::min and std::max, so I include <algorithm>. The two measurements become lambdas that capture the accumulators, which keeps the alternating branch short.

A few edge cases. The GapMeter must be created inside the async lambda, just before the timed run, so that each async save gets its own meter and the sync save never contributes to the gap. SkipWithError calls stay where they are. If a save fails, the timing from that failed attempt is still folded into the minimum; probably that is acceptable because the benchmark is marked skipped anyway. The initial values of 1e9 seconds and a gap of 0 are safe starting points, since every iteration runs both sides. Nothing else in the file needs to change; the load benchmark keeps its two iterations.

To check the change, I would run the benchmark a few times and confirm that it still reports the async, sync, ratio and gui_gap_ms counters once per benchmark, that the ratio varies much less between runs than it did with one iteration, and that the temporary file is still deleted afterwards.